The window's HTTP client can only run one request per component, and each component keeps its connections to itself. So a round's entries are fetched strictly one after another, and two requests to the same server cannot share connections. The goal is for several requests to run side by side and share connections, while a component on its own behaves exactly as it does today. That means: one GET at a time, redirects reported as failures, a stop that closes the connection at once and delivers nothing after, and the existing failure reasons. https must verify against the system's trusted certificates, with SSL_CERT_FILE and SSL_CERT_DIR naming others.

Today HTTP1 sits on Qt's network layer. Each instance owns a QNetworkAccessManager with manual redirects and an authentication handler that does nothing, so a rejected credential ends as a 401. It tracks the running request through a QPointer<QNetworkReply>, and busy() is simply whether that pointer is set. Progress comes from metaDataArrived, bodyArrived and finished. Errors are mapped to short words through shortReason, and ReadBufferBytes caps what Qt may hold of a body at 256 KiB.

The manager is a private member, so nothing outside one component can put two requests on a common pool of connections. I could pass a shared manager in. Instead I am moving the component onto libcurl behind a session object that several components can join. HTTP1 becomes a private CurlSession::Transfer whose transferDone(CURLcode) reports the end. The default constructor builds a session of its own, so existing callers keep their behaviour. A second constructor takes a CurlSession& for side-by-side fetching. m_ownSession is declared before m_session, so the reference binds to an object that already exists. Curl also lets me state per handle what Qt decides for me: only http and https, HTTP/1.1, no redirect following, and the bytes passed on as they are. I create the easy handle lazily in setUp, keep it across requests, and free it and the header list in release from the destructor.

The reply is now assembled from callbacks. Static headerCallback and writeCallback forward to headerLine and bodyArrived. Header lines lose their line ends and collect in m_headers, next to m_status, m_reasonPhrase and the announced length. headersEnded delivers them once. When a callback ends the transfer itself, for example because the body passes MaxBodyBytes, m_refusal keeps why, so reasonFor can report that instead of curl's generic abort. Certificate failures are read from the curl error buffer and reduced to "wrong host name", "expired", "not yet valid", "not trusted", or curl's words with its prefix removed. ReadBufferBytes drops to 64 KiB as a long, which is probably the per-read buffer curl is given.

busy() now means m_active, which is set from start() until the end, a failure, or stop. m_added separately records whether the handle is in the session, because stop() and the destructor must take it out before anything else can be delivered, and a shared session outlives the component. With the round switch off, the connection has to be released rather than reused. A header holding a NUL byte is refused by curl, so it ends as a bad reply instead of reaching a printed line.

The judgement of a reply moves into shared helpers so one-by-one and side-by-side fetching agree. serverTextIsPrintedEscaped becomes data-driven. Control characters must still print escaped with exit 0 and KENX1.gif stored. A NUL byte must give exit 4, " KENX -- Failed bad reply" and no files. Both standard output and standard error must stay free of control bytes and be valid UTF-8. Tests for stop delivering nothing and for certificate reasons probably need a look too.